The store test helpers still call the old flat, prefix-named database API, such as CrawlDb_Query, CrawlDb_DbFile and g_objDbMain, and include the old modXDAO and CrawlDb headers. The rest of the codebase is moving to namespaced modules. This helper file should use the same names as the production code so it builds against the reorganised store layer and reads the same way.

Right now this fake-services and store-ops test helper builds its strings and queries through free functions. DataViews_Bind records "bind " plus CrawlDb_DbFile(true). projectRows and mainRows run CrawlDb_Query against g_objDbMain(). Other files are switching to grouped names: Connections::dbFile, Connections::query and Connections::main for the store connections, and SqlDatabase for the low-level helpers. The store headers become store/Connections.h and foundation/SqlDatabase.h. If this file keeps the old includes and spellings, it will probably stop compiling once those headers go away, so it has to follow.

This is a mechanical rename, not a redesign. I keep the same arguments and the same call order, so the recorded "bind …" string and the row formatting stay as they are, and the tests that compare those strings need no edits. I don't add compatibility shims under the old names; that would keep two spellings alive. The rest of the test support files, and any other caller of the old names, still need a look so that nothing links against removed symbols. The existing store-ops tests passing unchanged is the check.